The hostile benchmarks only time deep nests of fully opaque clip layers. Layers pushed with opacity below one have to be composited as groups, which is a different and costlier path, and at thousands of levels deep nothing measures it. I want the hostile set to also time a nest about 8,000 groups deep on one and on eight threads.

Today `nested_layers(n)` builds `n` circle clips, each a little inside its parent, around the middle of a 512 x 512 target. Each has its own fill, and every `push_layer` passes an alpha of 1. An opaque, normal-mix layer is probably cheap for the renderer to treat as a plain clip. A layer at 0.9 must keep its own pixels and blend them back, and deep groups are where band sizing varies with the thread count. So the existing bench never touches that path. I'd rather make the alpha a parameter of `nested_layers` than copy the whole generator just to change one number. The scene shape then stays identical, and only the group-versus-clip difference separates the two results.

The existing `nested_layers_*` calls still have to build with alpha 1, so their numbers stay comparable. Either they pass 1 explicitly or a default covers them. The profiling entry point's `nested_` case calls it with one argument, which still needs a look. That entry point also wants a `groups_` case passing 0.9. In `hostile_bench` I build an 8,000-deep scene at 0.9 and run it through `run_capped` on 1 and 8 threads, matching the clip runs. Correctness belongs in tests, not here. Tests should pin that deep groups draw the same pixels on any thread count, and that a deep nest's peak memory on eight threads stays close to one thread's.